In the web extension that gives pages a promise-based call into the application, the lifetimes of the per-document binding and of each pending call are managed by hand. Weak references are set up in one place and cleared in another. Promise callbacks are referenced when a call starts and released deep inside the settling code. Strings are freed on a separate line after use. Every new early return risks a leak or a double release. I want ownership of these objects to be clear and automatic on every path, with behaviour towards pages unchanged.

Today `on_window_object_cleared` allocates a `DocumentBinding` as an aggregate holding a pointer to the `Extension`. It then calls `g_weak_ref_init` on the page and frame fields afterwards, and `free_binding` has to remember to clear both weak refs before deleting. `on_send` creates a `PendingCall` with two raw `g_object_ref`'d `JSCValue`s. The matching unrefs and the delete live at the bottom of `settle`, so every caller of `settle` silently hands over ownership. `on_send` also frees `facility` manually right after building the message. It all works now, but the rules are written nowhere in the types. Anyone adding a branch to `on_reply` or `on_send` has to rediscover them.

My plan is to let each type own its resources. `DocumentBinding` gets a constructor taking the extension, page and frame, and it initialises the weak refs itself. Its destructor clears them, and copying is deleted because a `GWeakRef` must not be duplicated bitwise. `free_binding` then reduces to a plain delete. The extension becomes a `const Extension&`, because a binding is never made without one. That lets `frame_url(binding->extension, frame)` drop the dereference. I also want a comment saying the refs are weak on purpose: a `send` function the page holds on to must not keep the page or the frame alive.

`PendingCall` follows the same pattern. Its constructor refs resolve and reject, its destructor unrefs them, and copying is deleted. `settle` takes a `std::unique_ptr<PendingCall>`, so the transfer shows in the signature and the object dies when `settle` returns. That happens after the exception is cleared, so the functions stay alive through the call exactly as before. `on_reply` wraps the raw `data` in a `unique_ptr` at its first line. Both of its exits then move it into `settle`, and there is no path where it is dropped by accident. In `on_send` I use `std::make_unique`, move into `settle` on the "frame of this call is gone" path, and call `release()` only as the user-data argument to `webkit_web_page_send_message_to_view`. That is the one point where ownership leaves C++ for the async callback, which I expect WebKit to always invoke, probably with an error when the view goes away.

I considered shared ownership or a GObject-based pending type. Both are heavier than needed, since each pending call has exactly one owner at a time. A move-only `unique_ptr` expresses that directly. For `facility`, `g_autofree` is enough. The other strings are taken by `g_variant_new_take_string`, so they stay raw. The message is floating and consumed by the send, which I'll note in a comment rather than wrap.

I also have to add `<memory>`. The page-facing behaviour must not move: the same reject texts, the same `(bs)` check on the reply, the same `(@sb@s@s)` parameters, and the same stale-context detection.

For tests, I'd pin down three cases. A successful reply resolves the promise with the JSON value. A malformed or missing reply rejects with "the application did not answer the call", with the error message appended when there is one. A call made after the frame or page has gone rejects with "the frame of this call is gone". I'd run these under a leak checker to confirm every `PendingCall` and `DocumentBinding` is released. A check that a page keeping `send` after navigation doesn't keep the old frame alive would be worth having too, if the harness allows it.